Mirror palaces are never actually built. On the test pool every Mirror layout fails validation, so the palace pass falls back to Reconstructed and logs that Mirror "kept getting stuck". Chaos palaces fall back often as well. Players who choose Mirror or Chaos should get that style, with only a rare fallback for Chaos. A palace's right exit also has to sit in the connection slot that the game actually reads for that room's width. The tests should show that every palace still reaches its boss and items from the entrance once it is written out.

Today the palace pass test file treats the Mirror style as a known failure. The "kept getting stuck" test asserts that palace 1 in Mirror style comes out as Reconstructed, and its comment says Mirror layouts never pass validation on this pool. The `palace_3_too_long` helper patches the boss room's right exit at `connections + 4 * map + SLOT_RIGHT`, as if the right exit were always in the same byte. The room reader does not work that way. A one-page room keeps its right target in byte 0 and a two-page room keeps it in byte 1, so the right slot depends on the room's page count. Placing Mirror copies and rewiring Chaos exits while assuming one fixed right slot is probably why those layouts fail validation or break apart once written.

The slot rule belongs in one place: `right_slot(pages)`. The output checker's new flood walk already uses it to follow the written records. The walk reads the left, down and up slots plus the slot of the room's last page. It skips the entrance's left slot, which is the way out, unless the right exit shares that slot. In the test helper I look up the boss room's page count in the pool, using `pool().rooms.at({Group::B, BOSS_MAPS[2]}).pages`, and write through `right_slot`. That way the corruption lands in the byte the game actually follows. Keeping `SLOT_RIGHT` there would patch a byte that is never read for narrow rooms, and the "too long" case would silently stop testing anything.

The fallback test still has to prove that a stuck kind is built as Reconstructed and keeps its name in the log. Mirror can no longer be that kind, so I need another way to force the failure. A Sequential palace 1 of 14 rooms with `no_duplicate_rooms_by_layout` set runs out of distinct side views on this pool. I expect the log line to read "Sequential kept getting stuck; built as Reconstructed". The Gilded Palace and Chaos halves of that test stay as they are.

Next I need positive tests for Mirror. For seeds 0 to 5 and every palace, I set the palace to Mirror with a wanted size of 40 for palace 7 and 18 otherwise, and alternate `boss_continues` by seed. Each build must succeed, be named "Mirror" and log nothing. The copies stand left of the axis, so at least one build across the run should place a room at negative x. That catches a builder that quietly never mirrors. Requiring every palace to show negative x would be too strict. Copies only appear where the grown half reaches the axis beside the entrance, because the entrance's own left side is the way out.

A broader test runs the whole pass through `apply` over many seeds. It sets both normal and Gilded styles and counts log lines containing "built as Reconstructed". For Mirror the bound is zero. Chaos can still rewire a palace apart, and the pass refuses such layouts, so Chaos gets a bound of `kSeeds * PALACES / 20`, one in twenty. That leaves headroom above the rate I expect. The test uses 200 seeds normally and 10 under the address sanitizer, which runs much slower.

Changing the generators probably shifts the random stream. The overshooting test depends on Sequential palace 2 exceeding a 20-room budget on every try until the target drops to 19. I pass an explicit seed of 8 to `palace_ctx` so that the scenario is pinned rather than left to the default seed. The write tests and the output checker, which now reads back each style's links and floods from the entrance, carry the same slot rule.